A zero-byte tile store file should behave as an empty store when a batch is written to it. The "read whole into memory" write path should not be taken for it. Separately, reading an untrusted file into caller-provided memory must not leave the file open when the caller's allocation throws.

Today `TileStore::Write` takes the whole-store path whenever the path is a regular file (not followed through a link) and `records.size() * kLeastRowBytes * 2 >= *size` (with no leftover journal or WAL). For a zero-byte file that test always passes. The store would then be read into memory SQLite takes, and there are no bytes to give it. I will also require `*size > 0`, so an empty file is opened as a plain file, which is how SQLite opens it. I prefer this to making the room callback hand back a zero-length buffer. I will note it beside the condition. I will also reword the `WriteWhole` comment on `cache_size = 64`, since a new store lives in its cache whatever its size. The existing test already writes a record into an empty file and reads it back. Only its comment needs to match, saying "opens".

`ReadUntrustedFileInto` calls `room(*size)` with the descriptor open. If `room` throws, the fd is never closed. I will catch, close and rethrow. I will also document that `room` is called once, only for a readable file, possibly with 0, and that its throws pass through. The tests should pin down that `/dev/zero` is refused before memory is asked for. Across all exits, including a thrown `bad_alloc`, the count of entries in `/proc/self/fd` should be unchanged.